Saving the settings file clobbers what anyone else stored in it meanwhile. A window reads the file at start and saves much later, and its save writes back the whole store as it was loaded plus its own changes. So a query count the command line stored in the meantime, or a line added by hand in an editor, is lost. A save should change only the keys this store actually wrote or deleted and keep everything else as the file holds it at save time. If the file can no longer be read at save time, the save should fail and leave it alone.

Today Load reads the file once into m_lines, and Save is const: it creates a missing folder and writes Text() atomically, the whole line list as the store holds it. Anything another program changed between our load and our save is overwritten with our stale copy. The cause is that the store has no record of what it changed itself, so at save time it cannot tell its own edits from old content.

I'll have WriteString and DeleteKey also record each call as a section, key and optional value (none meaning delete) in a list kept since the last load or save. Save then loads a fresh IniFile from the path, replays those edits on it in order, and writes that. Merging line by line against the old snapshot is tempting, but replaying the writes reuses the existing first-occurrence rules and formatting for free. WriteBool and similar presumably go through WriteString; I still need to confirm that, or they would not be recorded. SetText is different: it means "this is the whole text", so it must set a replaced flag and clear the edits, and then Save writes the store as is. For that reason Load and SetText have to share a private Parse, so Load doesn't set the flag. Save loses its const. After a successful write the store takes over the written lines, line ending and BOM, calls Changed(), and clears the edits and the flag. A failed re-read returns that failure without writing anything.

The test should cover all of this. The file starts with two keys. A window loads it, another instance writes [Queries] and saves, and then a line is appended by hand. The window writes one key and deletes another, then saves. The exact file content should show all three contributions. The window should read the other's key back afterwards. Replacing the file with a directory should make Save fail and leave the directory in place.